The platform header offers two ways to learn which file a path names. One is a standalone identity query that fills a volume/index pair and returns false on failure. The other is the path status query, which reports a raw volume and id that read as zero when unknown. Callers that compare identities cannot tell "unknown" apart from a real value, so two files whose identity could not be read may compare as the same file. There should be one way to get a file's identity, and it should clearly say when the identity is not known.

Today `FileIdOf` fills a `FileId` (device/inode on POSIX, volume serial and file index on Windows) and returns false with the last error set. Separately, `PathStatus` carries `volume` and `id` as bare `std::uint64_t` fields that default to 0. The replace-archive check in the extractor compares `there.volume`/`there.id` against the archive's own pair. If neither identity could be read, both are zero and compare equal. That check already requires `kind == kFile` on both sides, so a missing path is not the risk. The risk is a file that exists but whose identity could not be obtained, which looks identical to another such file. Having two APIs for one fact also invites drift.

I will make `PathStatus` carry `std::optional<FileId> identity` in place of the two integers. I will move the `FileId` struct next to `PathStatus` and drop `FileIdOf`. The documented rule is that identity is empty for kMissing, and on Windows also when the file cannot be opened to ask. I prefer this to keeping `FileIdOf` and fixing only the struct: `QueryPath` already examines the path, so one call yields kind, readOnly and identity together. A plain "valid" flag beside the integers would be easier to ignore than an optional.

Comparison needs care. `std::optional` equality treats two empty optionals as equal. The extractor can write `there.identity == job.archiveFile.identity` without reintroducing the bug only if an empty identity cannot reach it from both sides with kind kFile. On POSIX, stat supplies kind and identity together, so that holds. On Windows an existing file can still lack an identity, so the extractor comparison probably wants an explicit has-value check; I need to look at that. In the zip engine's folder-cycle guard, `claim` keeps its behaviour: an unreadable identity is allowed through rather than treated as a duplicate. It now calls `QueryPath(folder, true)`, so links are followed as before.

Everything else that used `FileIdOf` or `.volume`/`.id` must move over; a search will find them. I also need to include `<optional>` in the header. Tests should pin down three things. Two names of one file, whether hard links or symbolic links followed, give equal identities. A missing path gives an empty identity. Extraction over the archive itself is still rejected.